SaveJournal::begin and SaveJournal::beginAll repeat the same handling after the store insert: release the store lock on failure unless a batch already holds it, and take the batch id on first success. Two copies of this lock rule can drift apart and leave the store locked, or unlocked, by mistake. The rule should live in one place, and both entry points should keep their current behaviour exactly.

Today both methods call openForChanges, run prepare, and insert through m_store. Then each one turns the StoreResult into a FileStatus with statusOf. On failure, each calls m_store.unlock() only when m_heldForBatch is false. On success, each sets m_batch only when it is still 0. beginAll also sets m_heldForBatch to true after a successful insertAll. The failure logic is copied word for word and the adoption logic differs only in where the batch id comes from, so I want one private helper that takes the result and the batch id to adopt, and I'll declare it next to prepare and statusOf in the header. I could make begin wrap its record in a vector and call beginAll, but that would set m_heldForBatch on single inserts and change when the lock is released. A shared helper keeps the two paths apart.

Order matters. The unlock decision has to read m_heldForBatch before beginAll updates it, so the helper runs first and the flag becomes m_heldForBatch || bool(status) afterwards. That gives the old result: set on success, untouched on failure. records.front() is safe because the empty case returns early. I can also scope the openForChanges status inside the if. Tests should pin down four things. A failed begin with no held batch unlocks the store. A failed insert while a beginAll hold is active keeps the lock. m_batch is adopted only when it is 0. Only a successful beginAll sets the hold.